Several test and source files no longer match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, multi-statement lambdas are squeezed onto one line, some table initializers are wrapped by hand, and namespace-closing comments sit one space from the brace. Running the formatter over these files rewrites them, so every real edit comes with layout noise and any format check fails. The files should be brought into line with the formatter, and their meaning should not change. After that, running it again should leave them as they are.

In this test file the layout is hand-made. The `Case` struct in `InputsOfOneMeaningGiveOneResult` pads its trailing comments on `row` and `month` out to a column. The case table packs lambdas such as "set `Strategy(24, 3)` to -2 and `SLA` to 2.0" onto one line as two statements. The `BetterNeverRaisesEnergy` table bin-packs lambdas, the two brace lists and the month across lines by hand. Both closing namespace comments use one space before the `//`. None of this follows what the formatter produces, so running it over the file gives a large diff of whitespace only.

These lines were probably written or moved without the formatter. The related files show the same drift: padded comments in the window-line struct and in the tariff constants, an over-long `zoneBase` one-liner, and a split if/else in `selectGasTariff`. The problem is not in any one file. It is that the tree has drifted from its own style.

I plan to let the formatter rewrite the files instead of nudging them by hand or loosening the style settings. Editing by hand would only drift again. Loosening the settings would hide the drift rather than remove it. The output follows rules I can see here. A lambda with more than one statement gets one statement per line. A case row that no longer fits its width is broken across lines: the four `Case` rows with split lambdas keep their trailing members after the last lambda, with the one row that splits both lambdas putting them on a line of their own, and the `BetterNeverRaisesEnergy` rows go fully one-per-line. Where a short row with one-line lambdas fits, the description and first lambda join, as in the two radiant-barrier rows. Trailing comments drop to two spaces, and the namespace closers become `}  // namespace` and `}  // namespace znk`.

One spot needs care. In another file the `ZNK_VARIABLE` macro builds a `Variable` from a stringized expression and a lambda. The formatter tends to mangle such a macro body, so I fence the `#define` itself with clang-format off and on comments. The `kVariables` table below it stays formatted and only has its column padding adjusted. I should check for any other macro or hand-aligned table that the formatter would damage and fence it the same way. I should not add more exemptions than that.

The main risk in a change like this is a real token slipping in. I will compare the case tables entry by entry. The first table must keep row 24 with stays of -2, -1, -2 in month 1, row 0 with stays 0 for the furnace case, and row 35 with stays 4 and 3 in month 7. The second table must keep its row lists {21, 66}, {24, 25}, {19, 24} and its fuel lists {18, 19, 24} and {18, 19, 21}, with months 1 and 7. I also need to check the expected string literals in the XML test, whose padded quotes carry meaning. Only whitespace outside literals may move, plus the one comment fence.

No new test is needed. The existing suites, including `Relations`, `KeepXml` and the `RerunInPlace` instantiation, should pass unchanged, because no value or behaviour changes. What a check should pin down is that a dry run of the formatter over the tree reports nothing. It would also help to run that check wherever formatting is enforced, so the files do not drift again.